When a render finishes, the summary and its warnings are printed only after the outputs are already in place. If that report cannot be written, because of a full disk or a closed pipe, the command fails but the new files stay behind. It should leave every output as it was instead. The report should also go to standard error whenever any output, including the state or the preset, goes to standard output, and not only when the audio does.

Today `render` returns a `RenderSummary` once step 5 has put every output in place. The caller then prints the JSON or the text summary and the warnings, and `runProgram` flushes `out` at the very end. A report that fails therefore arrives after the files are committed, and the promise that a failure leaves every output as it was does not hold for that last step. The report also chooses standard error only when `options.output == "-"`. A state or preset sent to standard output would get mixed with the report. Within `render` the outputs are created in pieces: the paths are checked up front, and the state and preset files come from the session after processing.

I'll have `render` take a callback, a `std::function` taking the summary. It calls it after the state and preset are taken and before anything is put in place, so anything the callback throws leaves the outputs untouched. The caller prints inside the callback and flushes there. It throws `HostError`, or treats the failure as `Interrupted` when a signal cut the write short. I considered returning the summary and having the caller commit, but that would expose the uncommitted outputs across the interface. So `render` now returns nothing. Making every output first, in step 1, means a destination that takes no file is refused before any work. Tests should check three things. A failing report stream leaves the existing output files unchanged. A preset or state written to "-" sends the report to standard error. An interrupted write exits with the signal status.